Rendering a fused pyramid back into an image costs more memory and time than it should. For every collapse we keep a full-size ratio plane for each intermediate level, next to the reconstruction planes, even though each ratio row is read only once. And when a three-component pyramid is written into a three-channel interleaved target without stretching, each component is collapsed separately and scattered into the output with strided byte writes, so the image is traversed three times. I want collapsing to use less memory and to write RGB output as whole interleaved rows, with output bytes identical to what we produce today.

Today `CollapseWorkspace` holds two sets of planes per level: `ratio[1..L-1]` and `rebuilt[1..L]`. `CollapseInto` first divides the weighted sum by the weight sum into `ws.ratio[i]` via `DivideLevel` for every intermediate level where `LevelAtLeast5` holds, then walks the levels downward, expanding `rebuilt[j + 1]` row by row and adding the stored ratio row through an `ExpandTarget` with `kGainAdd` and gain 1. Level 0 is never stored; its rows are produced by a local `makeRow` lambda that computes the ratio row with `RatioRow` into scratch and expands `rebuilt[1]` onto it. So the ratio planes exist only to be read once, row for row, during the expansion of the same level.

The first fix follows from that: compute the level-j ratio row right before it is consumed, the same way level 0 already does. Each `ParallelRows` chunk gets a scratch vector of width `wj`, calls `RatioRow` on `Weighted(j) + row` and `WeightSum(j) + row`, and passes that as the addend. The `ratio` array disappears from the workspace and its allocation from `Allocate`. The top level still goes through `DivideLevel` into `rebuilt[L]`, since that plane is needed whole. I bump the per-row cost hint from 8 to 10 since the loop now does the division too. What needs checking is that `RatioRow` and `DivideLevel` yield the same floats per element; the level-0 path already relies on `RatioRow`, but I should confirm the two agree before claiming identical output.

For the interleaved case I split the collapse into two pieces I can reuse: one that rebuilds levels L down to 1 for a component, and one that produces a single level-0 row given a component's sources and workspace. A small struct carrying the block and its weight-sum block replaces the two raw pointers and the `weightSum`/`weighted` lambdas, so both pieces and `CollapseComponent` can share it. Then `RenderComponents`, for exactly three pyramid components into a three-channel target without stretching, keeps three workspaces, rebuilds all three upper pyramids first, and in one `ParallelRows` pass makes each component's level-0 row, truncates it to bytes with `ClampTruncateRow` into a per-chunk planar buffer, and writes the row with `kernels.interleave3U8`. The cost hint there is 30 per pixel, three components' worth.

I keep the old one-component-at-a-time path when `stretch` is set, because stretching needs each component's own min and max over the full level 0 before any byte can be written, which forces a separate range pass per component and rules out single-pass interleaving. It also stays for any component count other than three or a target not exactly three channels wide, including a four-channel target fed three components, where an interleave of three planes would be wrong. The interleaved path does hold three sets of `rebuilt` planes at once; that is the trade for one output pass, and dropping the ratio planes offsets part of it.

Other places need a look: `interleave3U8` must be present in `RowKernels` for every kernel set `ActiveRowKernels` can return, and `ClampTruncateRow` must match exactly the byte conversion the non-stretched branch of `CollapseInto` performs, otherwise the two paths diverge. `CollapseComponent` only needs the new source struct. Edge cases: `topLevel == 0`, where level 0 is the ratio alone and no upper rebuild happens; levels narrower or shorter than 5, which stay skipped; and shared weight sums, where every component divides by block 0.

A test should render the same pyramid through the interleaved path and through the per-component path and require byte-identical output, across pyramids with topLevel 0, 1 and several, levels below 5 pixels, shared and separate weight sums, and odd widths that exercise the interleave kernel's tail. It should also cover stretch on and off, one- and four-component targets, and compare against stored results from before the change so the on-the-fly ratio rows are shown to match.